The back-office main window tests use a fixture simply called MainWindow. Once these tests run in the same test executable as other suites, that generic name can collide with another suite of the same name, for example tests for a different application's main window. GoogleTest then reports an error instead of running the tests, or the results for the two windows become hard to tell apart. The back-office suite needs a name of its own, so that all its tests register and run next to the others and their reports clearly belong to the back-office window.

The fixture sits in an anonymous namespace and derives from backofficetest::BackofficeFolder. It holds a BackofficeMainWindow pointer, and every TEST_F in the file is declared against it: the caption and status bar check, the caption fallback to settings items, menus and toolbar, layout geometry, the work panels in the workbench, declining the exit question, the heartbeat re-checking the session, and the picture of the main window. As C++ the class name is private to this translation unit, so the compiler never sees a clash.

GoogleTest does not work that way. TEST_F uses the fixture's name as the test suite name, and it registers suites by that string across the whole binary. The anonymous namespace does nothing there. If another test file in the same executable also declares a fixture named MainWindow, which is likely given how generic the name is and that the project probably has more than one main window, GoogleTest sees two different fixture classes under one suite name. It fails with its message that all tests in a suite must use the same fixture class. Even without a hard failure, a filter such as MainWindow.* would pick up both windows' tests, and output lines would not say which window failed.

The simplest fix is to rename this fixture to something that names the back-office window. I'm choosing OfficeMainWindow. I could wrap the file in a named namespace, but that would not change the string GoogleTest registers. I could also rename the other suite, but this file's fixture is the one whose name says least about what it tests. Renaming the class changes the suite name in every TEST_F, and nothing else needs to move. The class body, the protected window member, the open() helper and the BackofficeFolder base all stay as they are.

Each TEST_F has to be updated, since a TEST_F that still named MainWindow would no longer compile once the class is gone. That makes a missed one easy to spot. The test names themselves stay the same, so the full names change from MainWindow.X to OfficeMainWindow.X. Anything outside the file that selects these tests by suite name, such as CI filters, ctest labels, or snapshot file names based on the test name, probably needs a look. The picture test is the one most likely to tie an output or reference image to the test's full name.

I should also check whether OfficeMainWindow is already taken anywhere in the test binary, so the rename does not just move the clash. A quick search across the test sources for fixtures and TEST_F suite names would settle that.

No new test is needed, because the tests themselves are what changes. What must hold afterwards is that every test in the file still builds and registers under the new suite name and runs alongside the other suites in the same executable without GoogleTest complaining about mismatched fixtures. Listing the tests should show eight entries under OfficeMainWindow with the same test names as before, and none left under the old suite name from this file.